The calibration tool can generate a point table, but it cannot send that table to the cameras. It also has no way to set the cameras' parameters remotely. Point suggestions stop short as well: once three or more pairs exist, nothing new is offered and the views get no outlines. Users want to upload the generated table to the controller/auxiliary pair and apply camera settings from the app. They also want suggested pairs and outlines refreshed as points are added, so calibration can be finished without leaving the tool.

Today the controller class owns a discovery wrapper, an info getter and a snapshot getter. It can start a detached generator for a point table, but nothing takes the finished table further. In the frame, UpdateSuggestions clears suggestions and outlines in its first branch. Otherwise it falls through to a comment saying suggestions should come from the point-support library, with no call behind it. Upload, camera control and suggestions all need the same native library, so I'll give the controller a CGrelmWrapper. It is created in the constructor next to the others and deleted in the destructor.

The upload and parameter-setting calls follow the existing GeneratePointTable pattern: start a detached worker that reports to a wxEvtHandler. Unlike that void call, they return false when no worker started. That lets the frame track uploadRunning honestly. The table pointer stays owned by the caller until the upload reports back, so the frame must not free it mid-upload. Dropping it while a worker runs is the edge to watch. ShowCameras should drop the kept table when the camera pair changes, because a table is tied to the cameras it was made for. Opening a calibration file should drop it too.

For suggestions, UpdateSuggestedPoints takes the controller picture's pixel area, or 0 when there is no picture, and sends results to the model. UpdatePointOutlines sends outlines to the views. The early branch needs an explicit return so it doesn't also query the library. Tests should pin down that ownership stays with the caller until the upload event, and the false return when no worker starts.